The settings file stores passwords, yet anything written through our atomic file write can only keep the old file's permissions or come out world-readable (0644) when new. The lock file beside it is also created 0644. A caller should be able to say what permissions the written file gets, so the settings end up readable by their owner alone. The lock file should be the owner's alone too, including one already left wider by an older run.

Today WriteFileAtomic makes its temporary file with mkstemp, which gives 0600. It then chmods that file to the mode of the file it replaces, or to 0644 when there is none, and renames it over the target. No caller can ask for anything narrower. I am adding an optional mode parameter that defaults to nothing, so existing callers behave as before. When a mode is given, it wins over both the old file's bits and 0644. I set it on the temporary file before the bytes go in and before the rename, rather than chmodding the target afterwards. That way the final file never appears under its name with the wide bits, and a failed write leaves the old file untouched as it does now. The nested conditional in the fchmod call groups as "mode, else stat-based, else 0644", which is what I want. fchmod is not affected by umask, and its result stays unchecked as before.

TFileLock currently opens with 0644. I will create it 0600 instead. Because O_CREAT ignores the mode when the file already exists, I also fstat it and narrow it to 0600 when any group or other bit is set. If we do not own the file, that fchmod may fail, and the lock still proceeds. The header comments need to describe both behaviours. The settings save path probably has to pass 0600 through its Save call, which still needs a look.

Tests should cover these cases:
- Writing over a 0644 file with mode 0600 gives 0600.
- Writing without a mode keeps the old file's bits.
- A new file with no mode comes out 0644.
- A fresh lock file is 0600.
- A pre-existing 0644 lock file is narrowed to 0600.